The grid view decides by itself to end any edit and stop cell editing when the mouse is pressed or dragged. That behaviour belongs to the main window, which owns the grid's other mouse and key events. Move this policy to the window, so the grid stays a generic view.

Right now TNodeGridView::mousePressEvent calls EndEdit and SetCellEditing(false) directly. mouseMoveEvent turns editing off whenever any button is held. Every other interaction (click, mouse up, Enter, row and column moves) already goes out through std::function callbacks that TMainFrm wires up. So these two are the odd ones, with editing policy baked into the view.

I'll add two more callbacks, onMouseDown and onMouseMove, and the view will fire them only if they are set. onMouseDown must still fire before indexAt and the base press handling, so the edit commits before the current cell moves. onMouseMove keeps the same check that a button is held. TMainFrm gets StringGridMouseDown and StringGridMouseMove handlers that do the old work, and I'll hook them up in the constructor next to the others. A test should check that pressing on another cell while editing still commits the edit first, and that dragging ends cell editing.